When the renderer can't read a page straight from the file, the app falls back to a qpdf rewrite of the document. Today that rewrite runs inside the main app process, even when a separate render host is available. A malformed PDF that crashes or hangs qpdf during the rewrite can therefore take down the whole app. When a render host exists, the rewrite should run in it, the same way drawing, page reading and repair already do, so such a file costs only its pages.

Right now startRenderQueue builds the SharedRenderCopy factory as a lambda that calls QpdfRenderCopy::of(source) directly, so it runs in this process. Only after that does it look up RenderHostLocation::path(), which it uses to pick the rasterizer factory. Drawing is contained, but the rewrite it falls back on is not. I'll move the host lookup above the copy factory and capture it. If there is no host, or the source has no data, the lambda keeps the in-process QpdfRenderCopy::of. Otherwise it asks ContainedReading::renderCopy for the bytes and wraps them in a PdfRenderSource with an empty password, because the rewritten copy needs none. If the host fails, the result is nullopt rather than a fallback into this process, since falling back would defeat the containment.

This needs three more pieces. The host needs a Rewrite task that runs QpdfRenderCopy::of and writes the bytes with encodeBytes. ContainedReading needs renderCopy, which passes the password, unlike repair. The two can share one helper. A test should check that the bytes returned from a real host open as a document with the right page count.